Several interpreter test files hand-roll the same arena-edge setup: they do address arithmetic on ARENA_BASE and ARENA_SIZE, then write raw bytes that end exactly at the block end. A few files also carry stray assertions outside their focus, such as char wrap-around in compound assignment, printf flag padding and inttostr. The shared setup should be in one place, and each test should check only its own topic.

The assignment test builds a string with no NUL at the end of the arena. It computes ARENA_BASE + ARENA_SIZE - 8 and copies "12345678" there through writable(). The only point of this is to get bytes that stop right at the block boundary. The arithmetic is easy to get wrong, and similar tests probably repeat it. I want a fixture helper, arena_tail(bytes, n), that places n bytes so they end at the block end and returns their address. It probably belongs in the shared test support code, so that still needs a look. The assertions must not change. Storing from tail still yields "12345678", and storing from tail + 4 must still raise ERR_OUT_OF_RANGE, because that read would run off the block.

I am also dropping the T_CHAR case from CompoundOperatorsPerTargetKind, where 250 + 10 wraps to 4. Its siblings elsewhere go too: the %-4d/%+d/%05d line in the Format test and the inttostr checks in StringBuiltins. That leaves the strcat arena accounting and its out-of-range check unchanged. Before removing them I need to confirm their coverage lives in a more focused test and is not simply lost.